The headless-browser helper that drives the browser over the DevTools protocol can only do a fixed set of things: open an address, wait for the load, take a screenshot. Anything the page pushes on its own is thrown away, such as a console message or a call to a binding. The raw command channel is also closed to callers, so nobody can send an arbitrary protocol command. Tests and tools that talk to a live page need both. They must be able to issue any command and wait for its answer, and they must be told about page events as they arrive.

Today the socket's text-message handler parses each incoming JSON message. If it carries an "id", it stores it in m_replies under that id. Anything else is dropped on the floor. That is exactly where events like Runtime.bindingCalled or console output end up. The generic call() that sends a method with params and waits through waitFor for a reply (or "no browser"/"no answer" errors) already exists, but it sits in the private section. Only the built-in helpers like the screenshot path can use it.

The simplest fix for commands is to move call() into the public section unchanged. It already returns {"result": ...} or {"error": ...}, which is a reasonable contract for callers, and I see no reason to wrap it in per-command methods. For events I'd rather take a single callback, a std::function receiving the method name and the params object, than emit a Qt signal or queue events for polling. A signal would force the class to become a QObject with moc involved. A queue would need the caller to know when to drain it. A callback fits the synchronous, waitFor-driven style of the class. It fires from inside the same event processing that waitFor pumps, so events that arrive while a call() is waiting still reach the handler. I'll store it in m_onEvent and set it through an onEvent setter. The setter replaces any previous handler.

Edge cases: a message without an id and without a handler is still ignored, as today. A message that lacks "method" or "params" gives the handler an empty string or an empty object rather than failing. The handler runs inside the socket slot, so if it calls call() itself, that nests another waitFor. That probably works, but callers should be careful. m_onEvent needs <functional> available, which I should check is included.

A test should enable the Runtime domain through the now-public call(), add a binding, evaluate script that invokes it, and check that the handler receives "Runtime.bindingCalled" with the expected payload. It should also check that a bad method comes back with an "error" key rather than hanging.